Several lines in the Base64 code and the `zrno base64` tool run past the project's line-length limit. This makes them awkward to read and review, and makes formatting checks complain. They should be rewrapped to fit, with no change at all in behaviour or output.

Some declarations and calls are written on single over-long lines. These are the template `Dekodiraj` that holds the shared decoding loop, `RBase64::KodirajBrezKonca` in both the source and the class declaration, and several `fprintf` error reports and the encode/decode dispatch in the command-line tool. The usage text `k_navodila` is also aligned under its opening quote, far to the right. Nothing is wrong functionally; these lines just don't match the wrapping the formatter produces.

I'm treating this as a whitespace-only pass. I'll break parameter lists after a comma and align continuations with the opening parenthesis. I'll split the ternary before `:` and move the string literal block onto its own indented lines. I won't rename anything or reorder arguments, and the string literals stay byte-for-byte the same, so the usage text and error messages print exactly as before. The trailing `// whole groups` comment on the `-w` check stays attached to its expression. The header declaration of `KodirajBrezKonca` is rewrapped to match its definition. There is nothing new to test: the existing tests should pass unchanged, and a rebuild should confirm the code still compiles.